When an embedded view merges staged writes with a stored scan, a one-byte prefix such as '8', 'A' or 'C' also matches staged posting keys that belong to the other partition. Those keys leak into the merged results, although committed data would never return them. Staged and committed results should agree.

Today `merge` walks `writes_` from `selector.start()`, and `staged_left` skips a staged key only when it is in `deletes_`. Any other staged key that starts with the selector's prefix gets merged. With a one-byte prefix ('8', 'A' or 'C'), staged posting keys from the other partition also match, so uncommitted state shows rows that the stored scan would pass over once they are committed. I can probably reuse `routes_to_index`. I compute it once for the prefix, and `staged_left` also skips any staged key whose routing differs from it. That keeps the existing loop structure. Filtering on a hard-coded list of first bytes would only copy the routing rules.

Skipping these keys also keeps the existing `deletes_` shortcut intact. A test should stage a posting key and a normal key under one of those one-byte prefixes and check that only the same-partition key comes back. It should also check that the result matches the result after commit.